When segments are drawn in bands on several threads, an API error raised inside a worker band tries to show a message box and exit from that thread while other threads are still drawing. Fatal errors from bands should instead end the program cleanly from the main thread once drawing stops.

Right now fatalApiError always records the failure, shows a QMessageBox and calls std::_Exit, whatever thread it runs on. DrawSegmentsInBands starts a std::thread per band beyond the first and joins them afterwards. So a band that hits a refused font or runs out of memory either touches widgets off the GUI thread or kills the process mid-draw. An escaping bad_alloc also calls terminate. I'll have fatalApiError check whether it runs off qApp's thread. If it does, it throws a small DeferredFatal carrying the message. Each band catches anything into its own exception_ptr slot. After the joins, the main thread passes the first failure to a new endWithDeferredFatal.

That declaration lives in this header, next to fatalApiError. It needs <exception> for std::exception_ptr. endWithDeferredFatal rethrows the failure. A DeferredFatal goes back into fatalApiError, which is now on the main thread, so the box and the exit happen as usual. Anything else, such as bad_alloc, propagates to the caller. Only the first failure is reported, because the call never returns. Without a qApp, the current path stays. A test should make a worker band fail and check that the message box and the exit code come from the main thread after every band has joined.